The firmware update's wait for a restarting unit misbehaves. Picking the very unit being waited for cancels the wait. A unit that restarts into its application instead of its bootloader leaves the update waiting for ever. The status line can keep saying "waiting" after the wait ends, or drop it while the wait goes on. A closing window still starts searches, connections and dialogs. A user who turns to a unit plugged in on USB stays tied to the old wait. Slow units also pile up repeated status requests. Each of these should resolve cleanly, so the user always sees what is really happening.

Today the wait for a restarting unit has loose ends. `connectToChosenUnit` calls `endWait` on any choice, even when the chosen address is `m_waitAddress`, so picking the unit being waited for cancels the wait. I want to give up the wait and its image only when another address is chosen. Choosing the waited unit should just try it at once. That makes the cancelling path more than `endWait`. I put it in `abandonWaitedUpdate`, which ends the wait and, if a unit is recorded and the file is open but the update is not running, closes the file. It then clears the unit record through `clearFwUnit`. The update button and `giveUpWait` should use the same clearing, not each reset `m_fwUnitAddress` by hand.

Next, a unit that comes back in its application after `CmdStartBootloader`. `ConnectionChange` ends the wait when the unit answers again, but nothing fails the update, so the opened image just waits. I can't treat every TcpApp connection at that address as a failure, because the unit is still in its application until the link drops. So `TcpLinkDisconnected` sets `m_fwUnitLeft` once a unit is recorded. If TcpApp then shows at `m_fwUnitAddress` with the file still open, `failWaitedUpdate` runs. It clears the record, closes the file and posts the failure box through a zero-delay single shot, so no modal dialog opens inside the link's notification. The failure check for a running mkII update also changes. It used to ask whether any mkII bootloader was connected. Now it asks whether the link carrying this update (`m_fwLink`) is connected, since another bootloader elsewhere must not keep it alive.

The status text is worked out in several places. The None branch patches in `waitingStatusText` after `showStatus`, `giveUpWait` sets its own text, and `changeEvent` rebuilds it without the waiting case. `endWait` never refreshes the label, so "waiting" stays on screen. I want one `presentStatusText` that gives the waiting text exactly when nothing is connected and a wait is on, and one `showPresentStatus` that every place calls, `endWait` included. In `ConnectionChange` I move `showStatus(true)` after the `endWait` call, so the text is built once the wait is over.

For closing, a `m_windowClosing` flag is set by `beginClosing`. That call also ends the wait, stops discovery polling and hides the discovery dialog. The flag then guards every place that would start work: `DeviceSearchTimeOut`, `connectToChosenUnit`, `TcpLinkDisconnected`'s search, `TcpLinkError`, `waitForRestartedUnit`, `resumeUpdateAt`, and a new `startSearch` that replaces the repeated "enable polling if off" code. The close path still has to call `beginClosing`, and I need to check where that belongs in `closeEvent`.

For USB, while waiting I install an application event filter in `waitForRestartedUnit` and remove it in `endWait`. A mouse press or key press inside this window abandons the wait if the shown link is not TCP and the branch is not None. I picked that trigger because the plugged-in unit shows up on its own, and only the user's action on it means they have moved on. `resumeUpdateAt` also has to know about a USB unit. An empty address means USB, and an update tied to one target must not start on the other. Staging goes through `startStaging` with the matching update link.

Last, `sendPolled` routes to each link's polled store, so a slow unit is not flooded with requests. `linkQueueLength` reports the queue depth of the routed link. Tests should check that polled requests are not duplicated while pending and are asked again once answered. They should also cover the restart command lost with the link, the restart disconnect counting from the write, choosing the waited unit keeping the wait, and the app-after-restart failure.